The SMC code spells its own acronym two ways. The class is SMC, but the platform service, the source struct, the block codec header, the Linux emulation table and the codec test all use "Smc". Member fields also lack any marker, so names like conn, lock and infoCache read like locals inside the methods. I want one capitalisation, SMC, used everywhere, and private members named in the project's m_ style. Behaviour must not change at all. The point is that readers and anyone grepping for the SMC layer find one spelling and can tell members from locals at a glance.

Today the SMC class opens a connection through Platform::SmcService::open using a Platform::SmcSource, and the default constructor delegates to Platform::appSmcSource(). It builds request blocks with SmcBlock helpers: infoRequest, readRequest, writeRequest, indexRequest, accepted, get32, and the offsets dataSize, dataType, data, key and dataCapacity. Its state lives in plain-named members: conn, lock, infoCache, tempKeysLock and tempKeys. None of this is broken. The trouble is that the acronym appears as SMC in one place and Smc in the next, often within a single line. That is what I am fixing.

I am settling on SMC in full capitals because the public class is already SMC and its header lives under smc/SMC.h. Converting the class to Smc instead would touch far more call sites and the public API. So I rename Platform::SmcSource to SMCSource, appSmcSource to appSMCSource, the SmcService namespace to SMCService, and SmcBlock to SMCBlock. The headers platform/SmcService.h, smc/SmcBlock.h and platform/linux/SmcTable.h move to their SMC spellings. The emulation namespace SmcEmulation becomes SMCEmulation in the Linux service, and the codec test class becomes SMCCodecTest. In the same pass I prefix the private members with m_, giving m_conn, m_lock, m_infoCache, m_tempKeysLock and m_tempKeys. That way call, keyInfoLocked, read, write, writeNumber and key read clearly against their locals, such as c, found and answer.

There is a case-sensitivity trap here. On a case-insensitive filesystem, moving SmcBlock.h to SMCBlock.h can look like a no-op to git unless it is done as a real move. On Linux, any include I miss will simply fail to compile, which is good because it flags the stragglers. I still need to check the macOS implementation of the service, the SMCBlock header and its source if one exists, and the SMCTable header and its source. I also need to check the fan daemon that constructs SMC with its own source, the build files listing these sources, and any other callers of appSmcSource or isAppleSilicon. The moc include in the test stays tst_smccodec.moc, because that file name is not being renamed.

Nothing about locking changes. info, read, write and key each still take a std::lock_guard on the mutex before touching the cache or the connection. writeNumber still releases the lock before calling write. The comment saying it is safe to retake the lock there still holds. The byte-level protocol is untouched too: the same request helpers, the same offsets, and the same checks that reject a size of zero or above dataCapacity. Only identifiers change.

An alternative would be to add aliases, such as a namespace alias SmcService = SMCService, to keep old spellings compiling during a transition. I would rather not. Everything that uses these names is in this project, and leaving both spellings alive defeats the point of having one. A clean rename, with the compiler finding every missed use, is cheaper than carrying aliases.

For tests, the existing codec test is the right guard, and it only needs its names updated. blocksOnTheWire should still check that infoRequest puts the key code at offset 0 and command 9 at byte 42. readRequest should still carry the size at offset 28 with command 5, and indexRequest the index at 44 with command 8. The write test should still see command 6 and the payload at offset 48. If those pass unchanged apart from the SMCBlock spelling, together with the emulated service tests, the rename has preserved behaviour.